The check "does this name in a directory still denote the file I hold open", and the removal built on it, are written twice: once per platform. The two copies disagree. When a file cannot be looked at, one platform's `remove_if_same` reports failure while the other reports 0 and leaves the name alone. Both platforms should share one definition that behaves the same, so that callers and `create_run_file` see identical results everywhere.

On this platform, a static `still_named` takes a raw descriptor and compares device and inode from `fstatat` (with `AT_SYMLINK_NOFOLLOW`) and `fstat`. `remove_if_same` returns 0 unless the handle is valid and the name still matches. The other platform's `remove_if_same` behaves differently. It passes through a non-positive result from `state_at`, returns -1 when `state_of` fails, and only then compares. Its `create_run_file` also repeats the comparison inline, in two slightly different forms. So the same question gets different answers on error paths.

Both platforms already provide `state_at`, `state_of` and `same_file` through the header. That lets me define `still_named` and `remove_if_same` once there, as inline functions taking a `UniqueFd`, and delete both local copies. I prefer this to patching each copy into agreement, because the copies would drift again. The shared rule is: false when either side cannot be looked at, the name is absent, or it names another file. `remove_if_same` returns 0 in all of those cases and calls `remove_at` only on a match. That means the other platform stops returning -1 when a stat fails. I accept that, since the header's contract already says 0 when the name "names something else or nothing". Symbolic links are still not followed, because `state_at` is called with `false`.

Callers here now pass the `UniqueFd` itself instead of `.get()`. The other platform's `create_run_file` switches to the shared helper too. A test should check three cases. A matching name gets removed. A name replaced by another file survives, and the call returns 0. A missing name returns 0. `create_run_file` should also retry when its new file is taken away before the lock is had.